When a piece is written by the second lane, the split turns that lane's outcome (written, stopped, cut, read failed, write failed) into an end result in two separate places. One is waiting on an earlier handed-off piece; the other is the last piece, which the lane writes directly. The two lists already differ in small ways, such as which path a write failure names, and could drift further. A lane failure should end the split with the same message and result wherever it surfaces, with no change to the progress report after a successful wait.

In `RunSplit` today, `settle` waits on `lane->Wait()` and switches over `PieceLane::Outcome`. On `kWritten` it updates the status with `ProgressText(handed.linesAfter, handed.piecesAfter)` and calls `window.ShowForm()`. `kStopped` returns -1, and the failure outcomes end through `Finish`, with a write failure naming `lane->Path()`. Near the end, when `onLane` is set, the last piece goes through `lane->Write(...)` with its own copy of the switch. That copy handles `kStopped`, `kCut`, `kReadFailed` and `kWriteFailed`, and its write failure names `piecePath`. The lane is probably writing `piecePath` at that point, so the texts likely match, but nothing enforces it.

I will pull the outcome-to-result mapping into one lambda, `laneEnd`, declared before `settle`. It returns nullopt for `kWritten` and otherwise the split's end value: -1 for a stop, and the `Finish` result for the failures. `settle` keeps its guard on `handed.active`, calls `laneEnd(lane->Wait())`, returns early if that yields a value, and only then reports progress and shows the form. This keeps the progress side effect out of the shared mapping, which matters because the last-piece path does no progress report at that spot and must not start doing one. The last piece then becomes a single check of `laneEnd(lane->Write(...))`. One deliberate shift is that its write failure will name `lane->Path()` rather than `piecePath`. I should confirm that `PieceLane::Path()` returns the path the lane is currently writing. The header comment on `RunSplit` also gets a note about the second lane and its ordering guarantees.

A test should drive each outcome through both routes: a handed-off earlier piece and the last piece written on the lane. It should check that both give the same return value and status text. It should also check that a stop still returns -1 and says nothing more to the window, and that a successful settle still shows the progress text for the lines and pieces counted after it.